The Connect window has no way to mark a site as needing a secure (TLS) connection. Opening a telnets:// link only fills in the address and warns that secure connections come in a later version. Players want to switch TLS on per site, so that their password and what they type are encrypted on the way. When the system cannot do TLS, the window should say so plainly rather than leave the player guessing.

In buildEditor the Connect window lays out the name, host and type controls, the text options and chSilent, then the colours. Nothing in it stands for a secure connection, although the site record and the connection code are gaining TLS support. I'm adding a checkbox, chTLS, which sits after chSilent. The window only asks m_ui.tlsAvailable() once, when it is built, and uses that to decide what to show. When TLS works, the explanatory label lblTLS is hidden. When it doesn't, I disable the checkbox and keep the label visible, naming OpenSSL 3 as the missing library. I also set the label's text as the checkbox's accessible description, so a screen reader user hears the reason on the control itself. Hiding the checkbox is worse, because a player would not learn why the option is missing. That is why I need the UiServices include here.

Elsewhere the handlers mark the window unsaved when chTLS is clicked. ShowSite, cmdNew_Click and fieldsOfWindow carry the flag, and fieldsOfWindow keeps the stored pin. setStartArguments checks chTLS for a telnets:// link only when the box is enabled. When it isn't, it warns that the connection would not be encrypted. The test should run with TLS both available and unavailable. It should pin down the checked and enabled state, whether lblTLS is visible, and whether a message appears.